Double-clicking an album while a download is still running stops that download even when the click brings no new photo list, for example when no album is under the cursor or the list fails to load. The running download is cut short and the album folder and photo count it reports against are reset. Every failure is also swallowed silently, so the command line cannot say why nothing started, and a failed photo gives no reason at all. A failed click should leave a running download alone, and the reason for every failure should be available. The command line also needs `--skip-existing`.

Today `downs()` begins by incrementing `downloadGeneration_` and zeroing `PhotoCount`. Only after that does it build the folders, check the selection and load the XML. The running worker asks `IsCurrentDownload` at each user-interface step, so it is superseded the moment the click lands. If the selection is empty, or `LoadFromURL` throws, the function returns or falls into `catch (...)` with nothing to replace what it just stopped. The old worker is dead, `AlbumDir` already points at a folder with no table behind it, and nobody learns why.

I want the supersede to happen at the point where the new list actually replaces the table: after `DocumentElement()` succeeds and just before `bsSkinListView2` is cleared. That is also where `AlbumDir` and `PhotoCount` must change. The worker reads `AlbumDir` through `CurrentPhoto` and `NextPhoto`, and `ShowProgress` builds its text from `PhotoCount`. Changing either earlier would corrupt a walk that is still alive.

When no worker is running, though, the earlier code set these fields up front, and I would rather keep that. So I need to know whether the current generation's worker is alive. `DownloadRunning()` counts every started and ended worker, including superseded ones still finishing a file, so it is not exact enough. Instead I record `runningGeneration_` in `StartWorker`. The `OnTerminate` handler clears it only if it still equals the generation that handler captured. That way an old worker that ends late cannot clear the flag for a newer one.

`CurrentWorkerRunning()` compares that value against `downloadGeneration_`. `downs()` takes this snapshot once at the top and uses it to decide whether to touch `AlbumDir` and `PhotoCount` early. `CreateFolder` now runs on a local `albumDir`, so it works in both cases.

For the reasons, `photoListError_` is cleared on entry and set on every path that starts no worker. The empty-selection return sets a fixed "no album is selected". The catch splits into three:
- an `net::XmlParseError` uses `what()` when it carries a line number and `reason()` otherwise;
- any other `std::exception` uses `what()`;
- everything else gets "unknown error".

The window still shows no box for these failures. The command line reads the reason through `PhotoListError()`.

The walk side grows at the same time, and this file has to follow the new host interface. `ShowDownloadError` now receives a `PhotoOutcome` and forwards it to `OnPhotoFailed` after the usual box. A new `ShowFolderError` puts the folder and the reason after the existing text, so a folder that refuses files produces one message that explains itself. `NextPhotoUrl` becomes `NextPhoto` and returns the whole `SelectedPhoto` with caption and `AlbumDir`. The walk probably needs the caption ahead of time to choose a unique file name or to check for an existing file. `ShowProgress` passes the outcome through to `OnProgressText`. `StartWorker` hands the worker `WalkSettings{SkipExistingPhotos}`, which is off in the window. The command-line side that sets it for `--skip-existing` and consumes these callbacks still needs checking.

Tests should cover several cases:
- With a worker mid-walk, a double-click with no selection leaves the generation, `AlbumDir` and progress text untouched, lets the worker finish, and sets `PhotoListError()`.
- The same holds when the list URL fails or returns malformed XML, and the reason text matches the line and no-line cases.
- A successful click still supersedes the old worker, with the table never cleared while that worker could read it.
- After a superseded worker ends late, `CurrentWorkerRunning()` still reports the newer worker.
- A successful click leaves `PhotoListError()` empty.